The end-to-end team-evening test reaches straight into the main window's public members: frames, labels, buttons, the score table, the player list and the old shared state struct. The window is being split into separate panels, with the state renamed into a session. Those members stop being reachable from outside, so this test no longer compiles. The test should keep covering exactly the same evening, from the start dialog to the files on disk. It should find controls the way a user sees them, by their object names, and not through the window's internal layout.

Right now the end-to-end test drives a full team evening. It opens the start dialog and checks that Frame4 is visible and DuoFrame is hidden. It clicks MenuKnop[0] to make a team, then plays Anna's leg on the Knop3 and Knop2 arrays plus AddKnop. It picks Bert from SpelersList, types Bert's leg into ListView1, saves through MenuKnop[2] and closes. Every one of those steps reads or clicks a raw member pointer on MainWindow. It also checks state.NewTeamMode and state.ScoreListChanged.

The main window is being rebuilt. It now builds a DartBoardPanel, TeamPanel, DuoPanel, MenuStrip, ScoreListPanel and HelpPanel, and keeps its run-time values in session (newTeamMode, scoreListChanged, footerText, screenColor), no longer in state. The old member pointers and the MainWindowLayout helpers go away, so each m->Label7 or m->Knop3[20] in this file stops compiling. The flags move to session under lower-camel names.

One option is to add accessors on MainWindow, or on each panel, and let the test go through them. I would rather not. That couples the test to whichever panel owns a control, and the test would break again the next time a control moves. The controls already have stable object names: the old window gave indexed controls names like "MenuKnop(0)" and "Knop3(20)", and the other tests being converted look up "UitgooiList" and "HelpList" by name. So I'll use the shared helper, vxtest::control<T>(window, name), from playsupport.h. It searches the window's children by object name and type. That matches how the other MainWindow and shell tests are being ported, so all the suites use one lookup idiom.

Edge cases to watch:
- The indexed names must match exactly, including the parentheses. "Knop3(20)", "Knop3(17)", "Knop2(5)", "MenuKnop(0)" and "MenuKnop(2)" all have to resolve to the same buttons the arrays held before.
- Each lookup needs the right type: QFrame for Frame4 and DuoFrame, QLabel for Label7, Label9, Label12 and Label19, QListWidget for SpelersList, QTableView for ListView1, and StyledButton for the buttons.
- If a name is missing or the type is wrong, I want the helper to fail loudly, not hand back null and crash. Whether it does still needs a look.
- The three-dart loops click the same button more than once. Looking up "Knop3(20)" three times in the initializer list is fine as long as the helper returns the same widget each time.
- The mouse click on Bert's row still needs SpelersList's viewport and visualItemRect, both reached through the looked-up list.

Nothing else in this file changes in meaning. The prompts, the dialog recorder, the clock and the expected file bytes for Anna.lib and Bert.lib stay as they are, and the session flags are a direct rename. The helper include is the only new dependency. The MainWindow, shell and other play tests are converting the same way alongside this. The window's compose entry point, which replaces ComposeMainWindow, isn't used here because this test goes through the real start dialog.

What the test must still pin down is unchanged. After the team is made it should show "Oost", "Anna" and "301", and it should write an empty Bert.lib. Anna's leg should end at 121 with the end-of-leg prompt and "1 Items". Switching players should write Anna's exact row with "50,2" and reset the count to "0 Items". Bert's keyboard leg should go to 201, then 21, then out, with two prompts seen. The save should open SaveForm under Bert and clear scoreListChanged. The close should ask nothing. If all of that passes unchanged, the refactor has kept the user-visible behaviour intact.